On xfs, a file created after xfs last wrote its metadata to disk has no inode there yet. When the user attributes of such a file are wiped and we ask whether the old values have reached their home, the answer today is "can't tell", with a message blaming a device that could not be read. That is wrong: the values simply are not home yet. The answer should be "not yet", like any other metadata xfs has not written yet.

Right now `held_values::home()` reads the superblock layout and then the bytes at the inode's offset. If `posix::is_xfs_inode` rejects those bytes, it sets EINVAL, which lands in the same branch as a failed device read. So `why_not` says the device could not be read and the result is `cant_tell`. But a freshly made inode is usually not on disk yet because xfs allocated a new inode chunk and has not written it home. That is the same situation as a value not found in the inode or attribute blocks, which already yields `not_yet`. I don't want to retry or force more syncing. Instead, I'll read the attribute blocks alongside the inode first, so real read errors still give `cant_tell`. Only after that will I treat a non-inode at that offset as `not_yet`, with the same message used for missing entries.

This check is xfs-only, so the message can name xfs directly, and the stored `type` in `state` can go. `missed_by` still needs the type name, but only for some reaches. I'll pass it a callable so the type is looked up only then. Its callers probably need adjusting, and that still needs a look. The test should fill a fresh xfs image with 200 files carrying a user value, so that the last file lands in a newly made inode. It then wipes that file's attributes, syncs, and asserts that `home()` is not `cant_tell`.